Today the deck reader ignores the INPUT= parameter on *NODE and *ELEMENT. Decks that keep their node coordinates or element connectivity in a separate file lose that mesh. The reader should take the data lines of such a block from the named file first, then from the block's own lines. It should find the file the way *INCLUDE files are found, treat every non-comment line in it as data, and stop with the usual "could not be read" message when the file is missing. Callers also need a way to read the whole input rather than stopping at the first *END STEP.

DeckReader already keeps a stack of open files, innermost last. include() pushes the file that *INCLUDE names, resolved through load_include_ against the folder of the file that includes it. read_keyword_line stops reading after the block whose keyword is ENDSTEP. For *NODE and *ELEMENT, INPUT= is parsed into the block's parameters but nothing reads it. I want the file's lines to come first, so the natural fit is to push the named file onto the same stack right after the block is appended. Its lines are then read before the rest of the main file, and they land in that block as the stack unwinds. This also keeps comment skipping and ELEMENT's trailing-comma continuation in one place. Reading the file eagerly into the block would duplicate both.

The one difference from an include is that every non-comment line in a data file is data, even one that begins with "*". So each open file gets a data_only flag, and the run loop calls read_keyword_line only when the innermost file is not data_only. Comments are still skipped. The lookup for these keywords gets its own table, kDataFileKeywords. I'll turn continues_data_lines into a small `listed` template over both tables. Only NODE and ELEMENT take this path, so *NSET, INPUT= still reads only its own lines. Loading the file should share the code include() uses. A missing file then sets the same stop, "Included file <name> could not be read", and the block stays in the deck with no lines. read_deck also gets an `all_steps` flag that defaults to false, and read_keyword_line returns `all_steps_ || keyword != kEndStep`.

Tests should pin down several things. File lines come first and a keyword-looking line in the file is kept as data. The lookup is relative to the including folder. ELEMENT continuation works across file lines. NSET's INPUT= is ignored. A missing file stops with the right message and keeps the empty NODE block. With all steps, reading goes on past *END STEP, includes too. The run tests should also gain a missing node file case.